The benchmark data sets are all data files of proportions. There is no national-scale table of rates to benchmark the Poisson-Gamma path of the report tool against. I want a reproducible CSV of a few thousand regions with counts, expected counts and group sizes. It should also serve as a binomial group, so that both models can be timed on comparable data.

Today the datasets header offers MakeDataset and FormatDataFile, which produce "Unit Code Data1 Data2" text for data files. The report tool now reads CSV rates with --model poisson, --count and --exposure or --expected, so a benchmark of that path needs CSV input that no existing Dataset value produces. Rather than adding a Dataset enum value that FormatDataFile would have to special-case, I am declaring a separate NationalRatesCsv function and a kNationalRatesName constant "rates", so the benchmark driver can pick the set by name.

The data must be overdispersed. With 2,000 regions, e is log-uniform from 1 to 1e5, and theta is drawn from Gamma(25, rate 25) for a relative-risk standard deviation of 0.2. That gives the estimator a real prior to find. n = round(10 e), clamped to at least x, keeps the binomial reading valid. Expected values are written with shortest round-trip formatting so that parsing gives back the exact doubles. A test probably should check the header, the row count and x ≤ n.